The evaluator hands back only the final value as number text, so a caller that wants the number has to parse that text again. Postfix evaluation also takes a plain token list. The result should carry both the text and the numeric value, and evaluation should take the postfix form directly.

Right now Evaluated holds just one string field, value, and EvaluatePostfix takes a TokenList. The evaluation already keeps a double next to each operand's text: Binary reads SecondValue and TopValues()[0], and numbers are pushed with their parsed value. The final step, though, copies only TopText into the result and drops the double. So I am renaming the string field to text and adding a double value, filled from operands_.TopValue() at the end. That keeps the exact number the evaluator worked with, so nobody has to read the text again.

The signature changes to take a PostfixList from engine/postfix.h, which is what ToPostfix will produce. The Evaluate caller has to pass that type. Tests that build token lists have to convert them, probably through a small helper. Tests should confirm that text still comes out as before, resultKind is unchanged, and value matches what text reads as.